The app loads a Turkish Qt translation, but locale-dependent output such as number and date formatting, and the system locale Qt reports, still follows the user's environment. Qt should use Turkish conventions as well. The process environment and the C library's locale must stay as they are, so that programs started later behave normally.

Today the file only installs a Turkish QTranslator on the application, via installTurkishTranslation. That changes the strings but not QLocale, so formatting still comes from whatever LC_ALL or LANG the user has. Setting QLocale::setDefault to Turkish/Turkey covers the default locale. QLocale::system() is separate, though. Qt reads it from the environment on first use, and LC_ALL is checked before the other variables. So I briefly set LC_ALL to tr_TR.UTF-8, call QLocale::system() once so Qt caches it, then put the variable back. I could use setlocale or leave LC_ALL set for the whole run, but either would change the C library and every child process, which I want to avoid.

For the restore I need qEnvironmentVariableIsSet. An unset variable and an empty one both read back from qgetenv as empty, and an unset variable must be unset again with qunsetenv. This must run before anything else touches QLocale::system(), because Qt caches it on first use. Callers probably need to invoke it early, which still needs a look. A test should check that LC_ALL, whether unset, empty or set to a value, comes back exactly as it was. It should also check that QLocale() and QLocale::system() both report Turkish afterwards.